The benchmark's main function parses its own command line: --links, --establishments and --dir, each with error messages and a check on the counts. Other benches over a generated register probably repeat the same loop. Their options, messages and validation should come from one place, so the benches accept the same options and reject bad input the same way.

Right now main walks app.arguments() from index 1. A valor lambda fails with "falta o valor de …" when an option has no value. An unknown option fails with a usage text listing --links N --establishments N --dir PASTA. After the loop it rejects a count below 1, and it rejects fewer links than establishments. Since other benches probably copy this, I am moving the loop into the shared bench helpers, next to Falhar and Conectar. This bench then calls it with its usage string, no extra options, and the per-establishment check turned on. I could have a function that only returns a parsed list. I chose one that writes through references and takes a list of extra integer options, so benches with their own flags can use it too.

The helper reads QCoreApplication::arguments(), which works because a QCoreApplication-derived app object exists before the call. The defaults of 50000 and 1000 are set before the call, so they still apply when no flags are given. The wording does not change; the usage text now goes into the message through %2. Tests should pin down that an unknown option, a missing value, zero counts, and links fewer than establishments each still fail with exit status 1, while --dir still overrides the temporary folder.